Exporting every archive row to the text file shows nothing while it runs and cannot be interrupted. With a large archive the program seems frozen. I want a progress window during long steps like this, with a way to stop the export. A stopped export should leave no file behind.

Today the prompter interface covers message boxes, file dialogs, the print and printer-setup dialogs, and beep, but it has nothing to show how far a long step has got. The text export works row by row with no way to report. The interface is already the place where tests script the user's answers. So I put progress on it as well: a `progress(task)` call that returns a `Progress` object, which stays open as long as that object lives. I make it virtual but not pure, with a default that just lets the step run to its end. That way any prompter without a window to show it in still works. The default body still needs writing in the source file.

The Qt version uses a window-modal `QProgressDialog` that appears only after 500 ms. It repaints at most every 40 ms, so a million rows are not slowed down by painting. Its maximum is clamped to at least 1 so an empty task is valid. The "Abbrechen" button appears only for a cancellable task, and `update` reports a stop only in that case. The scripted prompter records every report as "caption|text", including the first one at 0 done. It can be told to stop once a given count is reached, and it forgets that setting after one step. Tests should pin down that stopping an export writes no file, and that a task that cannot be cancelled ignores the stop. The export code also changes: it writes through the view with this progress instead of building lines one row at a time.